The job-list code cannot yet make its changes survive a crash or power cut. It has no way to force a directory's entries to disk after a rename. Tests also have no way to make a chosen file call fail on real files, so the error paths of the list operations go untested.

Separately, when a file cannot be opened or created because a directory in its path is missing, the error reported is "0x02: File not found". The original platform reports "0x03: Path not found" in that case, and the messages shown to the user should match.

Today every POSIX file call here maps a failing errno through DosErrorFromErrno via Fail. ENOENT probably always becomes kDosFileNotFound, the 0x02 the queue test currently expects. POSIX does not tell apart a missing last component and a missing directory on the way to it, so the DOS distinction between 0x02 and 0x03 is lost. The fix has to look at the path itself. On ENOENT I take everything before the last slash and stat it. If that fails, or it is not a directory, the error is kDosPathNotFound; otherwise it stays file-not-found. A path with no slash, or only a leading one, skips the check, because the current directory or the root must exist. I call this FailAt and use it for open, create and delete, and for the injected failures on those too, so an injected ENOENT is classified the same way.

Rename needs care because either side can be missing. If rename fails with ENOENT but access(from) still succeeds, the source is there, so the missing directory must be the target's, and I classify against `to`. Otherwise I classify against `from`.

The list code is moving to write-to-temp, flush, rename, then flush the directory. For that last step I need FlushDirectory. It opens the directory with O_DIRECTORY, and opens "." when given an empty string. It then fsyncs, treating EINVAL and EROFS as success the way FileFlush already does, since some file systems cannot sync a directory. I save errno before closing so the close cannot clobber it. The declaration goes into the files header next to FileRename.

Fault injection is for the scripted backend, which runs on real files in a temp directory. Its tests need to fail, say, the write of CUTTER.TMP or the flush of an 'x' mark to reach the rollback paths. A global hook, set through SetFileFaultHook (declared in file_faults.h), is simpler than wrapping each caller. The hook takes the operation and a path and returns an errno, or 0 for no fault. Handle-based calls have no path, so while a hook is installed I record the path of each handle at open or create time. Recording only when a hook exists keeps normal runs free of that map. Installing or clearing the hook clears the map, so stale descriptor numbers cannot carry old paths. A handle opened before the hook was installed simply reports an empty path.

A few edge cases shape the details. The injected check in FileRead and FileWrite runs after the n < 0 validation, so bad arguments still report EINVAL. An injected close failure must still close the descriptor and drop it from the map, as a real failing close releases the handle; otherwise tests would leak fds. So I close first, then report the injected error. A real close error still takes precedence. FileOpen's EISDIR path returns before recording, which is right because no handle escapes. FlushDirectory's injected fault reuses kFlush with the directory path, which lets a hook tell it apart from a file flush by path.

Tests should pin down several things. The append into a missing configured directory must now report "0x03: Path not found. Unable to create CUTTER.DAT @ …", and a missing file in an existing directory must still give 0x02. A rename into a missing target directory must give path-not-found. Injected write or flush faults during a swap should leave the list unchanged and CUTTER.TMP removed. An injected close should report the error yet not leak the handle. Clearing the hook should restore normal behaviour.